When a bulk change to the pool ends, each single-type list refills itself by walking the whole pool and checking every object's description. With several lists on one pool, the same walk and the same description checks run once per list. Lists that are told about the end one after another should be filled from a single walk. Nothing any list ends up holding may change: another listener placed between two lists may change the pool when the bulk change ends, and the lists told after it must still see that change, exactly as they do now.

Today tbSingleTypeList::Rebuild takes its own lock, empties the list, and refills it by testing each pool object with IsOfType. That helper reads a plain string property's value directly when it is non-empty; otherwise it asks the pool's filter for the "GenericDescription" text and compares it with the list's type name. Each list does this on its own when it hears pqPOOL_END_UPDATE. With a universe list and an item list on one pool, the pool is walked twice, and every object that needs the filter's text is asked for it twice.

I want one walk that fills many lists. I will split the helper so that it returns the description text instead of a yes or no. One walk can then compare that text against every list's m_TypeName. Then each list takes its own lock in turn to empty and append, so no two locks are held at once. Rebuild becomes the one-list case of this fill. At the end of a bulk change, the list that is told first fills the lists told right after it. When each of those lists is told, it skips its own refill only if it was filled ahead and neither the pool's revision nor its own revision has moved since. This matters for order.

The obvious shortcut is to fill every list of the pool from whichever list hears the end first. I do not want that. A listener registered between two lists may change the pool in its own end-of-update handler, for example by adding an object without a notice or by renaming a description. A list told after that listener must see the change, and a list told before it must not, because that is what filling each list separately gives. The revision check is what keeps those cases right: if the pool changed after the fill-ahead, the later list fills again.

The tests pin this down with an arrangement table. A pool holds U1 and U2 as universes and N1 as an item. A changer handler, on the end of the update and only once, adds a "late" item and turns U2 into a Network Item. The cases cover the two lists in either order with no changer, and the changer placed before or between them. The expected results are worked out as if each list filled itself when told. For universes, then changer, then items, the universe list keeps "U1 U2" and the item list reads "U2 N1 late" in pool order. For items, then changer, then universes, the item list keeps "N1" and the universe list reads "U1". Each case also checks that neither list is left suspended. A second, quiet bulk change must bring both lists back in line with Filtered(pool, ...). That catches a list that wrongly skipped a refill and stays stale. After each case the listeners are removed and the pool is cleared.

The test helpers need to follow the filter. ShownAsUniverse should override GetDisplayString rather than GetValueAsString, because the filter compares the display text, as the helper's comment says. Overriding only the value string probably no longer exercises the filter path the helper falls back on. The multi property that answers names of other properties is set up through SetChildName(0, ...) in the existing filter test. I will give it a small method that adds a name to m_ChildNames directly, so the setup says plainly which name it answers. Whether SetChildName still behaves as that test needs is worth a look.

Other things still need checking: how the first list finds the lists "told right after" it, and that pqPool::GetRevision moves on the silent add and on the description change. If the revision does not move on these, the between-changer cases would quietly pass or fail for the wrong reason.